The parameter-change handler is being split into per-family case files that should reach the GUI only through the panel link, so that tests can watch its effects. Today the link cannot dim a parameter's controls, hide a value caption, or switch the MIDI Sync range modes of the VCO4 PWM LFO and the delays. The concrete panels should provide these.

The concrete panels class already has SetPwmLfoRangeMode(bool) and SetDelayRangeMode(int) as plain public methods. It also has HideCaption by program index and a GUI that can gray out a control. The handler probably calls these on the concrete class today, so a test panel cannot observe them. The panel link interface is gaining virtual no-op hooks for graying a parameter's controls, hiding a value caption, and the two range modes. The test panels record those calls, for example as a "L1 D0 " string. So here I mark the two range-mode methods override, add a GrayOutParamControl override that forwards to mGui.GrayOutControl, and give HideValueCaption an inline body that forwards to the existing HideCaption.

I keep the existing names and bodies rather than renaming them. Other callers of SetPwmLfoRangeMode and SetDelayRangeMode stay valid, and override catches any signature drift against the base. HideCaption is left as it is and gets a thin forwarder; the program index should fall in 0..183 as the base comment says.

Tests should pin down two things: which range-mode calls MIDI Sync makes and in what order, and that graying or hiding a caption reaches the link. The handler call sites still need a look to route them through the link.